When a window handles WM_ERASEBKGND and paints its own background, a progress bar still draws Qt's full groove over it, so the custom background disappears. The platform's bar keeps an erased background and draws only its filled portion. The Qt bar should behave the same way.

Today the progress widget is a plain QProgressBar inside UiHost, and its paintEvent always draws the complete control, groove and frame included. The shared event handling sends WM_ERASEBKGND before the widget paints, but it ignores the result. So whatever the window drew during the erase is immediately painted over. To fix this, the erase result has to reach the widget's own paint. In UiHandleEvent I plan to store whether WM_ERASEBKGND returned nonzero in a per-window flag, backgroundErased, on UiWindow. The flag is set before WM_PAINT and cleared after the base paint runs, so it only holds for the paint in progress.

Then ProgressWidget overrides paintEvent. If the window record is missing or nothing was erased, it falls back to QProgressBar::paintEvent. Otherwise it builds the style option with initStyleOption and draws only CE_ProgressBarContents, which skips the groove. I chose this over suppressing painting altogether because the filled part must still show. A test should cover both cases: with an erase, the custom background stays and the fill is drawn on top; without one, the normal bar is drawn.